The save's bins are worked out separately in several places: applying save settings, the report layout, the save fuzzer, the save-space estimate test and the benchmark. Each one turns a bin length and either scroll positions or a time span into start and stop times and a bin count. These copies have drifted apart. Some keep a last bin that falls before the first, and some multiply positions directly, which can overflow. I want a single, tested definition of the bins a save covers, so every caller gets the same start, stop and count, including at the extremes.

Right now `ApplySaveSettings` copies `settings.binLength` into `UpdateInt`. It sets `StartTime` and `StopTime` through `BinEndSeconds`, raising the last bin to the first with `SavedLastBin`. The report's `LayoutAt` does the same from `ComputeScrollLimits` over a time span, then counts with `SaveBinCount`. The save fuzzer repeats that sequence inline. The estimate test and the benchmark are different: they set `limits.first * binLength` and `limits.last * binLength` directly. They skip the clamp of last to first, and they skip whatever overflow handling `BinEndSeconds` gives. The count lives in the save context, while the range comes from scroll limits. Nothing ties the two together, so three fields on `RunState` get filled by hand in each place.

I will make one value type that holds bin length, start time and stop time, with a `Count` method. It gets two constructors: one from scroll positions, for the save settings, and one from a time span, for the report and the tools. I could just call the existing helpers from a shared function. But the three `RunState` fields always travel as a group, so `RunState` should read and write them together through a getter and a setter. That way, code that reads `StartTime`, `StopTime` and `UpdateInt` stays unchanged. The fuzzer's trim to `kMaxBins` still writes `StopTime` directly, and that is fine.

The edge cases come from the existing tests and the callers. The count is never below one. It saturates to `INT64_MAX` for a full 64-bit span at one-second bins, and the 3600-second case must still give 5124095576030432. A last position before the first gives a single bin at the first position. A span time maps to the bin that holds it, so exact bin ends stay in their own bin: 3600 to 7200 at 3600 gives two bins. Positions near `INT64_MAX` times a bin length must saturate, not wrap.

I will move the `SaveBinCount` tests next to the scroll-limit tests, keeping their values. I will add table cases for positions, reversed positions, spans, spans on bin ends, reversed spans, and a saturating product. The fuzzer should assert that a span's start never passes its stop. After that, `SaveBinCount` and `SavedLastBin` have no callers left, so they can go. Any other users of them, and the header moves, still need a look.